The start-up benchmark no longer measures what it claims. Its "bare" window is the benchmark binary re-running itself, so it carries the whole editor's linking and loading. The editor is timed inside the benchmark rather than as the real program. Both stop at each program's own report of a first paint, which says nothing about when the frame is actually whole on screen. Under an X server I want the time read from outside, up to the moment the window is fully drawn, plus memory figures. I also want to time an earlier build in the same rounds, so machine load affects both alike.

Today bench_startup starts itself again with --bare or --editor and times each child from process start to the "painted" line it writes after its first paint event. runBare builds a QApplication and a frameless 640 x 480 QWidget in the same executable that links the editor's Application and MainForm. So the baseline pays for loading the editor's code, and the ratio understates the editor's cost. The editor side is also an in-benchmark copy, not the shipped program. The endpoint is weak too. A paint event is when Qt starts drawing, not when the server holds the finished picture. The main form can now postpone FormCreate until after its first frame, and that makes the difference between a first draw and a whole frame matter more.

For the baseline I move the bare window into a program of its own, linked against Qt alone, and reach it by a build-time path, VORLIX_BARE_WINDOW. That window doesn't quit after painting; it stays open. So timeOne has to kill the child once it has read "painted", or waitForFinished just runs out its timeout. timeOne also takes an argument list, because the bare program needs no mode flag.

For the real measurement under X, with DISPLAY set and QT_QPA_PLATFORM empty or xcb, I hand off to a helper that watches X damage events. It reports the first damage, the time at which damage covers the whole window, how much the first damage covered, the window size, and the process's RSS and PSS. That code lives in its own FirstFrame unit behind VORLIX_BENCH_XDAMAGE, so builds without the X damage library still compile and fall back to the old in-process path. That path remains the only one for offscreen use. The CMake side has to define the flag, VORLIX_PROGRAM and the bare window's path, and link the helper; that still needs doing and checking. I'd rather observe from outside than add more instrumentation inside the editor, because instrumentation only moves the endpoint around and never reaches "whole frame on screen". It would also force the measured editor to be the benchmark's own copy.

Two optional environment variables come with this. BENCH_COMPARE names another editor binary that runs in the same rounds as a third program. BENCH_SNAPSHOT=PREFIX saves each program's last first frame as a PPM, so I can check what "whole" actually looked like. With three programs, strict alternation no longer works. Instead, each round starts one further along the list, so no program always follows the same other. Round -1 is a warm-up for the file cache and is discarded. Any failure prints the helper's error and returns 1.

The fallback path keeps its alternation, but I pull it into an interleave helper that warms with one bare and one editor run and then alternates order per round. The lambda drops the two warm-up samples with a counter starting at -2, which the post-increment check turns into exactly two skips. I raise the default BENCH_RUNS from 25 to 30 for steadier medians. The output prints medians of first draw, whole frame, coverage, RSS and PSS, then each program's ratio to the bare window's whole-frame time and its memory above bare.

The benchmark asserts nothing, so testing means running it. I'd check that both paths run end to end: under xvfb-run with no compositor, and offscreen without a display. In both, the bare window must get killed rather than time out. Warm-up samples must not show up in the medians. The snapshot files should show a fully drawn window, which confirms that the whole-frame time ends where it claims to.